The quality-window test that toggles the last rung twice builds and pushes raw SDL key-down and key-up events for F10 by hand. Tests should simulate a key press the same way everywhere, through one shared path in the window test kit, instead of repeating event construction inline.

Right now, inside the kToggleTwice branch of TheLastRungKeepsWhatThePlayerGave, each of the two taps loops over down and up. For each it fills an SDL_Event with SDL_EVENT_KEY_DOWN or SDL_EVENT_KEY_UP, sets scancode F10 and the down flag, and asserts that SDL_PushEvent succeeds. That is the only reason the file includes SDL_events.h. The same construction is probably useful in other window tests, so I want one zvmodern::PushKeyTap(scancode) in the modern window kit that pushes the down/up pair and raises a gtest fatal failure if a push fails.

Because the helper's ASSERT_TRUE fires inside another function, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from continuing with a half-pushed tap. The down-then-up order must stay the same, since the following Present(2, kRungLines) relies on one frame for the tap and one for reading the key up. Then the SDL_events.h include can go. The kit header still needs checking that it pulls in SDL scancode definitions.